When the Modbus monitor connects over Ethernet, it uses whatever board address it was given once. If the board's IP address changes later, every reopen still targets the old address and fails. Each open should pick up the board's current address from its diagnostics.

Today the TCP peer is set once from `config.m_host`, and `Reopen` just calls `m_link->Reopen()` with that stale host. The address can already be derived from diagnostics through `ModbusBoardAddress(const MAIN_DIAGNOSTICS&)`, but only from a record the caller already holds. I want a helper next to it that asks the device protocol for a fresh `CMD_READ_MAIN_DIAGNOSTICS` read and waits for it. `CDevice` is driven by a communication thread, so I request the read and poll `IsPending` with short sleeps. This sits in the settings file, which already owns the address formatting.

The wait must be bounded. With no board attached, or a link that has stopped, the read may never complete, and I must not hang the poller. So there is a deadline from `steady_clock`, and on expiry I return an empty string. The monitor treats that as an unresolved address and closes the link instead of connecting to nothing. On success I read `DeviceImage::mainDiagnostics` and format it. The header needs `<chrono>` and a `CDevice` forward declaration, and the monitor's config needs an optional device pointer, with a limit defined beside it in the monitor header. A test should check two things: a pending read that never clears returns empty after roughly the limit, and a completed read yields the dotted address.